The video file walk follows folder links and only refuses a link that points back to a folder on its own path. When many folders link to one another, the walk enters the same target again along every possible chain of links. Files get listed over and over, and the walk can take a very long time. Each folder that is reached through a link should be walked only once, through the first link that leads to it. Folders reached directly, and the existing guard against loops back to an ancestor, should work as they do today.

Right now listFiles recurses into every directory entry whose canonical path is not empty and is not already in `ancestors`, the list of canonical paths on the way down from the root. That is enough to stop a link to an ancestor from looping forever. It does nothing about a folder that can be reached through many different links. Take ten folders that each link to all the others. From F0 the walk enters F1 through a link, and from there F2, and so on. Every permutation of a chain that avoids its own ancestors is a separate path. The number of visits grows combinatorially, and every clip is appended once per path.

The fix is to remember which canonical targets have already been entered through a link. A second entry through any other link is then refused. The ancestors list has to stay, because it is what stops a plain folder from being re-entered through a link to itself. I do not want to put every entered folder into a set. That would also stop a real subfolder from being listed when a link to it was met earlier, and the rule is meant to apply only to links. Only entries where isSymLink() is true get checked against the set and added to it.

The recursion now carries the ancestors, the set of link targets and the pump. I am putting them together in one walk-state struct, so the signature does not grow, and moving the decision into a small helper. ListVideoFiles seeds the ancestors with the root's canonical path, as before. There are edge cases. A link to a folder that is also reached directly still gets listed once through the link, because the set records only link entries. Which link "wins" depends on the unsorted directory order, and that is acceptable. The header comment for ListVideoFiles needs to say that a link to a folder an earlier link already reached is not followed.

A test should build ten folders, each holding one clip and links to every other folder. It should expect exactly two listings per clip: one at the clip's own path and one through the first link that reaches its folder. The existing loop test should keep passing.